The chart flags CSV (the file that exports and imports 財源区分 and 活動計算書区分 per account) cannot carry the new 控除対象区分 of balance-sheet accounts. Today it lists P/L posting accounts only and leaves asset and liability accounts out entirely. Users who set the deduction kind in the chart window lose it on an export and re-import, and cannot prepare it in bulk. The file should gain a 控除対象区分 column and list the balance-sheet posting accounts. A kind on a net-asset account, or an unknown kind, should be refused with the line number.

At present exportChartCsv writes a header of four columns (コード, 科目名, 財源区分, 活動計算書区分) and lists only the P/L posting accounts, so a row such as 10110 現金 never appears. On import, any line naming a balance-sheet account is refused as 仕訳科目ではありません, even with both flags empty. Account now has an optional deduction field, and the kamoku table gains a 控除対象区分 column, but this file does not reach either of them.

I am adding a fifth column, 控除対象区分, to the same file rather than creating a second one. The chart window already edits all three values in one grid, and one round trip should keep all of them. That changes what gets listed. The balance-sheet posting accounts are written too, but only their deduction kind is meaningful, so 10110 comes out with three empty values. The net-asset accounts such as 30200 take no deduction kind, and they stay out of the file. P/L rows gain a trailing empty value, for example 50110 with 2,34, and an empty fifth value.

The import checks have to follow the same split. A 財源区分 or 活動計算書区分 on a balance-sheet account is still refused as 仕訳科目ではありません, with the line number. A 10110 row with all values empty is now fine, so the old refusal case must carry a 1 in the fund column to keep testing that path. A deduction kind on a net-asset account gets kMsgDeductionNotHere, the same message the chart window shows. A value outside the known kinds, such as 9 on 11310, gets kMsgBadDeductionKind. Older four-value files should probably still read, with the missing fifth value taken as empty, and the existing four-value cases should keep their current messages. The header check on import probably needs a look so that both widths are accepted.

The test should pin down the exact new header, and the trailing comma on P/L and balance-sheet rows. It should check that 30200 never appears in the export. For import, it should check that both new refusals come with the right line numbers: the third line when a valid line comes first, and the second line otherwise.